Creating the first user only answers yes or no today. When it fails, callers such as the first-run setup cannot tell the user why: empty name, weak password, a storage error, or a user already existing. It should report success or failure together with a reason that callers can show, while existing tests keep checking that setup succeeds.

Right now `UserStore::createFirstUser` gives back a plain truth value, and the login tests use it directly inside `QVERIFY` before building `TfrmLogin` and adding users with `addUser`. I am changing it to return a result object that holds the outcome and, probably, a failure reason. I do not want that object to convert to bool implicitly. That conversion would let old call sites compile without change and hide the fact that a reason is now there to read. It could also let the result slip into arithmetic or comparisons by accident. So every caller has to ask through `ok()`, and the checks in these tests become `createFirstUser(...).ok()`.

The same update is needed in the main-form tests that create an admin before they exercise exit and sign-in. Any production caller, most likely the first-run flow, still needs a look so it shows the reason instead of discarding it. The tests here should keep proving that a valid first user still reports success. Elsewhere, a test should pin down that failure cases, such as a second call once a user exists, report not-ok with a meaningful reason.